The row scan's choice between the vector path and the plain path lives in a process-wide switch. Tests flip it to check the plain path and then set it back. Other code running on another thread sees the flip, and an assertion failure skips the reset. The choice should belong to each distance transform call instead. Results stay bit-for-bit identical either way.

Right now scan_row checks a file-local global, vector_allowed, before it takes the AVX-512 path. The setter allow_vector_row_scan changes it for the whole process. The bit-for-bit test calls it at the top of each loop pass and restores true at the end. ASSERT_EQ returns from the test on failure, so a failure in the plain pass leaves the plain path forced for every later test. Any transform running concurrently, for example frames built on other threads, also silently changes path. The sphere-sums path selector has a similar global; there I'd make it atomic, because callers do want a global speed knob. For the row scan, a knob for each call is cleaner than a safer global.

I'll add allow_vector to scan_row, defaulting to true. I'll also add vector_rows to fast_distance_transform, defaulting to true, and carry it in SweepState down to relax_row. Then allow_vector_row_scan and the global can go. The benchmark template takes a function pointer, and the new parameter changes the signature, so it probably needs a four-argument wrapper. The test passes vector_scan directly and asserts that both paths match the direct transform for every pattern and size. With no global left, there is nothing to restore.